The update-check command tests are repetitive and carry boilerplate of their own. Each test file builds its own QCoreApplication inside home() with hand-written argc/argv statics, even though the test suite has a shared application helper. The outcomes of the update-check command are spread across several near-identical tests, and one of them, the refusal of a plain-http list on another host, calls runCli directly instead of going through the fixture. I want these tests to use the shared application, and I want the exit-status cases gathered in one place so a new case is a single added line.

Right now home() in this file sets up the process by declaring a static argc, a name buffer, an argv array and a static QCoreApplication. It then points HOME at a temporary folder. The connection-command tests do the same thing with only a different name. The shared quillcast::testing::application() in TestApplication.h exists to own that single application object, so home() should call it and keep only the temporary folder and the HOME override. After that, the QCoreApplication include has no use here, and the LocalPorts.h include, which this file does not appear to need, can be swapped for TestApplication.h.

The fixture's check() helper takes server paths and turns each one into a --list argument with server.url(path). Four tests call it. Three of them differ only in which lists they pass, which exit status they expect and which text must appear in stdout. A fifth, PlainHttpToAnotherHostIsRefused, calls runCli itself, because check() always prepends the local server's address and so cannot pass a foreign URL. To bring that case in, check() has to accept complete addresses too. My rule: an entry that starts with '/' is a path on the test server, and anything else is passed through unchanged. A comment on the helper will state this. No real list address starts with '/', so the check is safe.

With that in place, I can fold the four outcome tests into one test, ReportsTheOutcomeInTheExitStatus, driven by a local table. Each row holds a name, the lists, the expected status and the substrings expected in the output. Every EXPECT gets the row name streamed into it, so a failure points to its row. I am choosing a plain table loop over TEST_P with WithParamInterface. A parameterized fixture needs a separate struct and a separate class for a few rows, and the connection tests are dropping exactly that pattern for the same kind of loop, so the two files will match. The downside is that one failing row does not stop the others and is reported under one test name. Since every expectation carries the row name, that is acceptable.

The rows have to keep what the old tests checked. The up-to-date row expects status 0 with "Quillcast is up to date" and "-> Close". The missing-then-newer row expects status 0 with the 2.11.2 release line and the Update and Download page lines, including their trailing newlines. The no-list row expects status 1 with the connect-failure message. The plain-http row expects status 1 and no particular text, so its printed list is empty.

One assertion does not fit the table: the old no-list test also checked that the server received exactly two requests, confirming that every address was tried. I am dropping that count. Inside a shared loop, server.requests() would also include requests from earlier rows, and the exit status with the failure message still covers that outcome. SuccessfulCheckIsTheDaysCheck stays a separate test because it checks the ConnectionStore, not the output. listWithRelease only gets reflowed onto fewer lines and produces the same bytes.

All rows share one fixture instance, so they share the server replies and the ConnectionStore state. No row depends on a previous row having run or not run a check, so the order should not affect results. I will still keep the up-to-date row first, to match the old test order.